Pressing Ctrl on its own floats or docks the magnifier, but it happens the moment Ctrl goes down, so every Ctrl shortcut (Ctrl+C, Ctrl+V, menu keys) also throws the magnifier around. It should toggle only when Ctrl is pressed and released with no other key or mouse button in between. On platforms that cannot move the real pointer, the keypad's logical crosshair can also walk off the picture and ignores the mouse. It should stay on the picture and follow mouse moves. Near a screen edge, the real pointer must not be mistaken for one the platform refuses to move.

Today `Form_KeyDown` calls `floatOrDockMagnifier()` as soon as it sees `Qt::Key_Control`. A shortcut always starts with that press, so Ctrl+C in a field or a menu accelerator docks or floats the magnifier as a side effect. The toggle has to wait for Ctrl's release and count only when nothing else came in between. Alongside that, `walkPointer` has two problems. It moves the logical pointer by `step` with no bound, so the crosshair can leave the picture. It also decides "this platform can't move the pointer" by checking `QCursor::pos() == target`. At a screen edge the system clamps the pointer, the check fails, and a platform that can move the pointer gets switched to the logical crosshair.

Watching Ctrl in `Form_KeyDown` alone isn't enough. A shortcut's letter may go to a menu or be consumed as a `Shortcut` event and never reach the form. Hooking Ctrl's release would still not see what happened in between. So I'll keep a flag, `mCtrlAlone`, and install the object as an application-wide event filter. The flag is set when Ctrl goes down. It is kept across auto-repeat, and a fresh non-repeat press sets it. Any other key's `KeyPress` or `ShortcutOverride` clears it, and so do a `Shortcut` event and a mouse button press. Another key's `KeyRelease` clears it too, because that key's press may have been taken before reaching the filter. Only a non-auto-repeat Ctrl release with the flag still set calls `floatOrDockMagnifier()`. `Form_KeyDown` also clears the flag for any non-Ctrl key, in case that path comes first.

For the pointer, I'll have `walkPointer` learn once per run, in a function-local static, whether the platform moves the pointer. Only a step that starts and ends on a screen can tell. If the target lies on no screen, I return true and leave the pointer alone. Success becomes "the position changed" instead of "it reached the exact target", which tolerates the system's own rounding or clamping. When the position did not change, or the current position is on no screen (some platforms report something like INT_MAX), the platform is marked as unable. The logical pointer then starts where the real one was seen inside `area`, or at its centre. From then on each step is clamped to `area.rect()`. If the logical pointer is ever unset after that, it starts at the centre.

The widget's rectangle is larger than the drawn image, so `movePointer` further clips with `clippedToPicture`. That converts `displayRect()` from twips to pixels with `kTwipsPerPixel`, aligns it outward, and intersects it with the control's rectangle. If nothing is displayed, the point passes through unchanged rather than collapsing.

The same filter handles mouse moves over `mPicture`. Once a logical pointer exists, a move sets it to the clipped mouse position and redraws the crosshair, so the keys continue from where the mouse left it. The constructor moves below `walkPointer` and installs the filter on `qApp`. The header comments need rewording to say Ctrl counts only when pressed and released alone, and that the crosshair stays on the picture and follows the mouse.

Tests should pin three things. A Ctrl+C leaves the magnifier as it was; after a mouse test it is floating, so it must not become docked. In logical mode, forty Alt+keypad-4 steps stop the crosshair at x 0. A synthetic mouse move to (30, 40) on the picture puts the crosshair exactly there.